The EditExitMode constants ExitToMenu, ExitToConfirmAdd and ExitToConfirmModify don't follow the project's k-prefix naming for constants, so they read like types or functions. They should be renamed to match, and every use and every comment that names them updated, so the code stays consistent and greppable.

The three EditExitMode values, 4, 5 and 6, are defined as inline constexpr suite::Int. The add, modify, delete and inquiry cycles set them before prompting, and ExitKeyOutcome compares against them as a range, treating 4 to 6 as the band where ESC leaves. Other constants elsewhere already carry the k prefix, and the Outcome enumerators do too. I am giving these three names the prefix as well, with no change to their values or meaning. A plain rename keeps every use compiling the same way. I am not wrapping the values in an enum, because EditExitMode is an integer that a starting program can also set to values outside 1 to 7, and ExitKeyOutcome relies on comparing ranges.

This header's comments name ExitToMenu, ExitToConfirmAdd and ExitToConfirmModify in prose, so those mentions need the new names as well or they go stale. Because nothing behaves differently, the build is the main check. A test should pin down that ExitKeyOutcome still returns kLeave for ESC at modes 4 to 6, kGoOn for the other keys in that band and for modes 1 to 3 and 7, and the fallback outcome outside 1 to 7. I'll also grep the project for any remaining old spellings.